When another program, such as sync software, replaces, moves or deletes the open password box file, a failed save only shows the engine's raw English error. The user should instead see a clear message in the interface's language. It should say the change was not stored, name the box file, and state whether the file was replaced or moved/deleted.

Today ShowException skips EAbort silently and passes every other exception's what() text to ShowError over the active window. The storage layer now raises ENorkFileReplaced with a Fate of ffReplaced or ffGone when the box's path no longer names the opened file. Through the generic path that exception would surface as the engine's English message, which says no file was changed. That reads oddly to a user who just edited something and now learns the edit was lost.

So I add a dynamic_cast branch for ENorkFileReplaced ahead of the generic fallback. It picks one of two Chinese texts by Fate() and fills in DbFileMgr.FileName(), which needs the DbFileMgr and NorkError includes. I don't offer recovery choices here, because the main window's BoxFileLost already offers open, save-as-copy and close. This message only has to tell the user the change wasn't saved. That handler also calls ShowException when an attempt fails, so this message should still read sensibly there. A test should check that each fate gives its own text with the file name, and that EAbort stays silent.